The gallery settings store image variants and required values as untyped string rows, so sizes, quality and format are converted to text and then read back. Settings should hold typed entries: name and value, and for each variant its name, file-name pattern and numeric scale with format. That avoids lossy round-tripping and makes the settings comparable directly with the checked run request.

This test world fills TVTLGalleryProperties through the old value-list API. For each required value it calls RequiredValues.AppendRow() and then SetValue at columns 0 and 1. For each variant it calls ImageVariants.AppendRow() and sets only column 0. The run request now builds typed entries: values as name/value pairs and variants as TImageVariant, made of a name, a pattern and a scale (width, height, quality, format). FillGallerySettings no longer copies into string rows, so the property containers become plain vectors, and this fixture has to build entries the same way.

I replace each append-and-set with a push_back of a braced entry. Required values become {name, value}. Variants become {variant, "", {}}, leaving the pattern empty and the scale default-initialised, because this world only needs the variant names, the same as before. Other fixtures need matching updates. The harness, for example, gives each variant a pattern built as name + "_%old%". Tests should check that settings equal the request's vectors and that typed sizes with odd spelling, such as " 0160 ", parse to plain numbers.